The part-event edit tests are meant to exercise the editor against a plain in-memory song, but this file also drags in the manager fixture for a whole singer session. That couples a fast, self-contained suite to full manager start-up and policy setup. The style test also checks undo by hand, by probing one style value after the first undo, which would miss any other field that failed to restore. I want this file to depend only on the song-edit fixture, and undo to be checked against the complete song state after each step. Rejection cases such as unknown voices belong elsewhere.

Today the file has two kinds of test. The PartEventEdits tests use the EditSong fixture, with `f.take()`, `f.editor`, `f.history`, `f.song.dump()` and `f.original`. Below them, SingerSession derives from `kor::test::ManagerTest`. Its SetUp calls `sysInitialize` with `validPolicy()`, creates a sequence with a musical part, and digs the part out through the track list. The test body then drives `insertSinger`, `updateSinger` and `deleteSinger` through `editGetKorEditor`, plus manager undo and redo. That single fixture is the only reason ManagerFixture.h is included here.

The part-style test ends by clearing all style attributes as one change and then undoing twice. After the first undo it only checks that `newStyle` is back at 3. After the second it compares the dump to `f.original`. So the intermediate state is checked through one value. If the clear's undo restored `newStyle` but lost `accent` (which was 77), or left the `0x11` flags wrong, the test would still pass. The fix is to record `f.song.dump()` right after the first change commits, while the song is in that exact state. Undo should then be compared against that full snapshot before going back to the original. I plan to use `f.expectUndoesTo(afterFirst)` for this. I still need to confirm that it undoes the clear, compares against the given dump, and then continues down to `f.original`. If it stops short of the original, the test loses its final comparison and I have to add it back.

I'd rather not keep SingerSession here with the include trimmed. The point is that this suite should stand alone without manager initialisation. What that test checks is manager-level: the song's VVoice table rejecting `{480, 5, 5}` with `ZR_E_VVOICE_NOT_FOUND`, `editIsEdited` on the commit range, and the voice database's default voice (VPC 3) taking over when the head singer is deleted. Those belong in a manager-session suite, not next to editor-only part-event tests. I need to check that this coverage survives somewhere else, probably in a dedicated singer or validation session, before I delete it.

The same reasoning applies to the time-signature session in its own file. There, an invalid `insertTimeSig({2, 4, 0})` check expecting `ZR_E_INVALID_TIME_SIGNATURE_VALUE` sits in the middle of a test about tempo positions and measure changes. Taking it out leaves that test about its actual subject. The two `editUndo` calls and the count back to 1 follow directly. I should make sure that the editor acquire and release I drop there didn't affect the undo stack. It only attempted a rejected insert and never committed, so the undo sequence should be unchanged. That rejection case also needs a home elsewhere.

On edge cases, the snapshot must be taken after `f.history` has been checked and before `clearPartStyleAttrib` runs. Taking it later would capture the cleared state. I also need to confirm that nothing else in the file still uses `ManagerTest`, `CZRKorManagerIF` or the IZR singer interfaces. Otherwise dropping the include breaks the build.

The resulting style test should pin down three things. The clear empties all values in one commit. Undoing it restores the song to exactly its post-first-change dump, not just one attribute. Undoing again returns it to the original.